Writing a study's output builds survival_hips.csv and survival_rejected.csv whole in memory. First it gathers a list of every hip's follow-up, then turns that list into two complete strings before anything reaches disk. summary.csv and visits.csv already go out a piece at a time, because whole files for a study of 100,000 hips are held twice while they grow. The two survival files should be written the same way, straight from the study, without the full list made first. Their content must stay byte for byte what it is today: same rows, same order, same reasons.

Today `AddSurvivalFiles` calls `SurvivalHipsOf`. That walks `result.patients`, pushes a `RejectedFile` entry for each excluded hip or any hip `FollowUpOf` refuses, and pushes a `SurvivalHip` for the rest. It then stable-sorts the kept hips by each group's position in `result.groups`. `SurvivalHipsCsv` and `SurvivalRejectedCsv` turn that struct into complete strings, and the strings go into `NamedTexts` next to the R script. So for one study we hold the list of hips and then two whole texts built from it. summary.csv and visits.csv already avoid this by writing through `PieceSink` and `HandOnPiece`.

Those helpers, along with `AddRowsFile` and `WholeText`, are private to the file that writes summary.csv. I want to move them into a shared header, study/csv_pieces.h, so the survival code can use them. `AddRowsFile` and `WholeText` should then take a callable that receives the sink, not a fixed function pointer with `ShownTexts`. The survival writers don't need `ShownTexts`, so the summary side wraps its two writers in a small lambda.

In the survival file I'll add `SurvivalHipsRows` and `SurvivalRejectedRows`. They read `StudyResult` directly and call `HandOnPiece(out, sink, false)` once per hip, then flush with `true` at the end. The follow-up rule goes into one helper, `HipFollowUp`, which returns either a `FollowUp` or a `LeftOut`, so the exclusion message and the `FollowUpOf` call live in one place. Row formatting moves into `AppendHipRow`, which the streaming writer and the list-based `SurvivalHipsCsv` share, and `AppendLeftOutRow`.

The ordering needs care. The old code filtered first and stable-sorted second. I'll instead stable-sort the indices of all patients by group (`ByGroup`) and filter while writing. A stable sort keeps the kept hips in the same relative order, so the output matches. A group missing from `result.groups` still gets index `groups.size()` and still sorts last. The order array holds `std::uint32_t`, which keeps the index buffer small, and a study won't come near that limit. Rejected rows stay in plain study order, as before. `SurvivalHipsOf` stays, since `SurvivalHipsCsv` is still wanted for R's scratch folder. It becomes two passes, kept hips in group order and then left-out hips. That computes the follow-up twice per hip, which is cheap and leaves `leftOut` in study order as before.

The last radiograph used to come from `hip.course.dates.back()`, guarded on empty dates. I'd rather not reach into the course here, so `PatientSummary` gains `lastRadiograph`, set in `SummarisePatient` right after `CourseOf`. I still need to check that a summarised patient always has at least one date there, or the old empty case changes. visits.csv should read the radiograph date from `at.date`, not index `course.dates`. That keeps both files off `course.dates`, but I should confirm `at.date` carries the same day. `AddSurvivalFiles` calls `AddRowsFile` twice and returns early on failure, and only the script and the estimate files remain in `NamedTexts`.

The existing test should build its hips with `lastRadiograph`, not `course.dates`. It should check that `WholeText` over `SurvivalHipsRows` gives the exact expected text: group B's hip first, then group A's hips in study order, and the quoted "P4, junior". It should check that `SurvivalHipsCsv(SurvivalHipsOf(study))` equals that same text, and that `SurvivalRejectedRows` gives the excluded and no-surgery rows in study order. It should also confirm that `leftOut` still lists b2.vok second.